The history command shows only the computer-wide record of changes. Once that shared record is in use, the changes a user made earlier, kept in their own per-user record, vanish from history. Users should see those earlier changes too, followed by the computer's own.

In the branch that is not about half-changes, HistoryCommand builds its lines from `record.Lines()` alone. It collapses them with `OnePerChange` and then reverses them so the newest comes first. The recorder now carries pending half-changes from the user's own record into the computer's record at first start. It carries only the pending ones, so the rest of that user's past changes live on only in the earlier file. I read that file first when `EarlierUserRecordPath()` gives a non-empty path, then append the computer's lines after it. `OnePerChange` then runs over the joined list. I do it that way, rather than deduplicating each record on its own, because a half-change carried over may appear in both records. Collapsing once over everything should probably merge those, as long as it keys on the change id. I still need to check that.

An empty path means there is no earlier record, and only the computer's record counts. A test should cover two cases. First, a user record with a finished change shows up in history below newer computer-record changes. Second, a change present in both records is listed once.